The branch-free addition fast path for two operands of up to 16 digits each has its rare case written inline: a sum that carries out of the first position, or a rounding that runs through all sixteen 99s. That re-rounding work, with its two calls that store a rounded result, is folded into the body that every ordinary addition runs. This makes the hot routine larger than it needs to be. I want that rare case kept out of the way so the common case stays short. Every result and status must stay exactly as it is today.

Today `quick_sum` adds the biased lanes, normalises them into `rh`/`rl`, and sends the awkward cases to the general way. Those cases are a first digit of 0, a 1 followed by zeros, or an exponent outside the range that `ea + 64 > 125u` rejects. It then handles the ordinary result directly. After that comes the carried case. It computes `round_add` from `x17 >= 50`, copies `sh`/`sl` into `ph`/`pl`, and undoes the rounding with `add_words`. It strips the lane bias again and picks between two `store_rounded` calls on the top bit of `ph`. One call rounds on position 16 with the existing `round_add`. The other shifts in a leading 1, rounds on the dropped byte with `(ql & 0xFF) >= 50`, and bumps the exponent to `ea + 1`. None of this runs for a normal sum, but it all lives in the template body. The compiler has to lay it out, keep its values live and probably inline it at each instantiation of the sign rule.

I plan to lift that tail into a separate function marked `[[gnu::noinline]]`. It takes `sh`, `sl`, `round_add`, `ea`, `negative` and `r` and returns the `DecStatus`. The caller then collapses to one call that assigns `status` and returns true as before. Because `sh` and `sl` go in by value, the function can apply `add_words` to its own copies, so the `ph`/`pl` temporaries go away. The caller's `sh`/`sl` are not used after this point anyway. I keep the function outside the template since nothing in it depends on the sign rule. That way one copy serves both instantiations. I considered only moving the branch around, or marking it unlikely. Neither removes the code from the function body, and the comment I will put on the new function states the aim: keep the common way short.

The arithmetic must be carried over exactly. `0 - static_cast<uint64_t>(round_add)` is added to both words. The `0x9C` bias strip uses `kLaneHighs` on both halves. The test is on bit 63 of the adjusted high word. In the no-carry branch, `1ULL << 56 | qh >> 8` and `qh << 56 | ql >> 8` are passed with `ea + 1`. `round_add` is passed as `x17 >= 50`, so it is 0 or 1 as before. `ea + 1` could in principle reach the edge of the range; that is unchanged behaviour and presumably `store_rounded` deals with it, though I should confirm.

While I am there, I also move the comment about the general way down to sit directly above the condition it describes. At present it is separated from that condition by the `lead` computation and its own comment. This is text only.

Tests should pin down that results and statuses are unchanged in exactly the cases that reach this path. These are sums whose carry leaves position 1, with the 17th digit below and at or above 50. They also include rounding that ripples through sixteen 99s into a new leading digit. Both signs and exponents near the top of the range should be covered. Each result should be compared against the general addition.